In the year-comparison PDF, a summary's mean, which can carry fifteen digits such as 210,666666666667, wraps across lines in its narrow value column, so the number breaks apart and reads badly. Each value should stay whole on one line, with the wide wording column giving up room and wrapping instead.

The word-wrap module can wrap text and count the lines it needs at a given limit through measureWrappedText, but nothing gives the width a text needs to stay unbroken. The comparison report lays out its fixed Columns, so a long mean wraps in a value column. I will add a helper next to measureWrappedText. It runs breakLines with an int max limit, ignores each line, keeps the running width reported at the end, and returns that width plus one. The plus one is there because the test states the contract as "unbrokenLimit(text) <= limit exactly when the text fits on one line". Running the shared breaker, rather than adding up word widths separately, keeps the result in step with how wrapping really measures.

In the report, the value columns widen to the widest value plus IndicatorInset. The extra width comes out of the name column, which must not shrink below a narrowest wording width. That needs the row font (size 28, plain) set before measuring. Tests pin down the one-line equivalence in the word-wrap cases and check in the PDF text that the fifteen-digit means read back whole.